Converting BYTE colour images to luminance is slower than it needs to be. Each row pass also writes a per-pixel array of half-way flags into a thread-local scratch buffer, and then a second scan over that array fixes the marked pixels. I want the BYTE luminance row to be quick on x86-64 machines with AVX2 and FMA, and still correct everywhere else. Every colour must give the same byte as today, and the exactly half-way sums must still round the way the sum in doubles does. Rows whose width is not a multiple of any vector width must come out right too.

Today the BYTE luminance row uses fixed-point weights scaled by 2^19 (156762, 307757, 59769), adds a half and shifts. Its correctness rests on an error argument: the scaled weights come within 1.6e-4 of the true sum, and the sums are multiples of 0.001. For each pixel it stores a flag in `halfway` when the fraction lies within 262 steps of a boundary, and it counts those flags. In `greyFrom`, the caller keeps a thread-local vector for the flags, resizes it to the row width, and when the count is nonzero walks it with `memchr` to redo those pixels with the fused doubles expression. Every row therefore pays for an extra byte store per pixel, a reduction, and possibly a second pass, just to find a handful of ties.

The ties can be found exactly instead. The sum is t/1000 with t = 299r + 587g + 114b, so q = (t + 500)/1000 rounded down is the right answer. The sum is half-way precisely when t + 500 equals q·1000. The scalar version is then trivial: integer arithmetic, one compare, and the doubles fallback only on a tie. That fallback stays the same std::fma expression the caller uses today, so tie results do not move.

Integer division per pixel is slow, so the vector version divides in floats. I interleave r with g and b with a constant 1 into 16-bit pairs. With `_mm256_madd_epi16` against (299, 587) and (114, 500), that gives t + 500 in 32-bit lanes without overflow. The largest value is 255·1000 + 500, far below 2^24, so the conversion to float is exact. (t + 500)/1000 + 0.0005 sits at least 0.0005 from a whole number, and one fused multiply-add by 0.001 lands within about 3e-5 of it. Truncation therefore yields q. Multiplying q back by 1000 in floats is also exact, so an equality compare flags the ties. I also considered keeping the 2^19 scheme and just vectorising it, but that keeps the window argument and the flag array. The exact test is simpler to trust.

The awkward parts are lane order and packing. The unpacks work within 128-bit lanes, so the two halves hold pixels 0–3 with 8–11 and 4–7 with 12–15. The movemask bits need a small table to map back to pixel positions. The quotients are at most 255, so the signed 32→16 pack and the unsigned 16→8 pack never saturate. A 64-bit permute then gathers the 16 bytes in order. Ties are repaired in place by walking the mask bits. The remainder of each row, fewer than 16 pixels, goes through the scalar loop.

Dispatch happens at run time through `__builtin_cpu_supports` for both avx2 and fma, with the vector function compiled under a target attribute. The binary can then still run on older x86-64 CPUs, and other architectures or compilers take the scalar path. The caller loses the thread-local buffer and the memchr scan and simply calls the row function. The weightedRow path for everything else is untouched.

The test should cover all 2^24 colours, and every tie must match the SHORT path, which goes through doubles. The current 4096×4096 image has rows that are whole multiples of 16, so the scalar tail is never exercised. I'll use an odd width such as 4093 with enough rows that every colour still appears. That pushes the pixel count past 2^24, so the expected sum must mask the red index with 255. I'll give the byte brightness-scaling test the same odd-width treatment.